Content hashing reads its input eight bytes at a time, and each word is assembled one byte at a time. That is slow on the common little-endian machines. Hashing should get faster there, and every platform must still produce the same digest, because stored digests have to stay comparable.

Right now loadWord copies eight bytes into a small array and builds the word by shifting each byte into place, lowest byte first. The result is a defined little-endian interpretation, so digests agree across hosts. The cost is that the compiler doesn't fold that loop of shifts into a single load, so every word of input pays for eight separate steps. On a little-endian host the native layout already matches that order, so a straight eight-byte memcpy into a uint64_t gives the same value in one load. I'll put it under if constexpr on std::endian::native, which needs the <bit> header.

Other hosts keep the byte loop exactly as it is, so their digests don't move. I'm using memcpy rather than a pointer cast because the input may be unaligned. A comment should explain why both paths exist. A test should pin a known digest for a fixed input so that any byte-order divergence shows up.